On the care-sheet window, whether a Ctrl-press on a field moves it or counts as being on an edge should be decided inside the field's own frame, not from its outer edge. A small bordered claim box such as COCHE_MALADIE (17 × 26) should move with Ctrl only when pressed well inside it. Otherwise users get a move where they expect an edge, or the reverse. The window needs a test that holds this behaviour in place.

Today bindMoveAndResize wires each kind of control by hand. It turns on mouse tracking and sets separate press and move handlers for SheetEdit, DateEdit, StampLabel and FormImage. I am moving that into the component through a single binding call, with hooks for the date box's inner edit and for double-clicks on the stamp and image. The component's zone rule will count the edge zones from inside the frame whose width the field reports. On a single-bordered 17 × 26 box, that leaves the interior at outer X 8..11 and Y 8..20. The component tests cover the rule on its own and whole drags on a field bound to the component directly. I also want a window-level test that goes through the real binding, because that path is what just changed.

The test should first assert the box's size and that it is bordered, so the coordinates mean what I think. Then it should press at each boundary and one pixel past it: X 7, 8, 11, 12 at Y 13, and Y 7, 8, 20, 21 at X 9. Each press drags by (3, 2) with Ctrl held. The test should check both that the drag reports a move and that pos() shifts by exactly that offset, or stays unchanged where the press lands in a zone.